The SMTP configuration dialog can't be driven from the keyboard. Its captions (configuration name, server, SSL, port, authentication, username, password, POP server, password command, and the OAuth fields: token URL or tenant, client ID, scope, token command) have no underlined access letters. A user cannot jump to a field with Alt plus a letter and has to tab through every box. The main window and the general configuration dialog are getting the same treatment. Each caption should have a distinct shortcut letter, in French and in English, and the layout should stay as it is.

Today `CreeChamps` and `CreeChampsOAuth` build every caption with the `Label` helper from a plain string such as "Serveur", "Utiliser SSL" or "Commande du jeton". A plain string gives Qt nothing to underline, so none of these captions has a keyboard access letter. The dialog is driven entirely by Tab or by the mouse. The main form and the general configuration form are gaining mnemonics in the same pass, so this dialog is the odd one out.

The obvious route is the standard Qt convention: put an ampersand before the chosen letter in the caption text. The alternatives would be hand-written `QShortcut`s or key handling in the dialog. Those are more code, they wouldn't show the underline, and they would drift from the caption text. The ampersand approach only works if each `QLabel` has its field set as buddy. I still need to confirm that the `Label` helper, or the layout code after `CreeChamps`, links each label to the widget that follows it. If it doesn't, Alt+letter will underline and then do nothing.

The main constraint is keeping the letters distinct inside the dialog. I'm choosing c for the configuration name, S for server, L in SSL, P for port, A for authentication, U for username, w in Password, r in "Se&rveur POP" (S is taken), d in "Comman&de du mot de passe", j for the token URL, I for client ID, é in "Port&ée" (P and o collide), and m in "Co&mmande du jeton". The password caption is swapped to "Secr&et client" when OAuth2 is selected, and its letter must not clash with anything visible then. English captions need their own set: "Port (25 b&y default)" and "Client s&ecret", because P and c are already in use there. The dialog's buttons carry accelerators too, such as "&Cancel" in English. I should check the French button captions against A and c before settling on the letters. Otherwise Alt+letter would cycle between a field and a button.

Anything that reads label text back needs a second look. The `VerifieColonne` test helper compares `label->width()` against `horizontalAdvance(label->text())`. With an ampersand in the text, that measures a character Qt never draws. It would overstate the required width and could fail for a label that actually fits. The measurement has to strip '&' first. Any layout code that sizes the label column from the text probably has the same issue and should get the same treatment. Otherwise the column widens by one ampersand and the 120-twip gap checks drift.

The tests that compare exact caption text need the new strings. In French, the password label becomes "Pass&word" for basic authentication and "Secr&et client" for OAuth2. In English, the port label becomes "Port (25 b&y default)" and the client secret label "Client s&ecret". The test dialog's recipient label becomes "&Recipient", which means `frmConfigurationSMTPTest` gets mnemonics as well. The English translation table must carry the ampersands, or the English captions would lose their access letters.

The tests should pin down several things. The exact caption text must include the ampersand in both languages, including the password label as it switches between Password and client secret with `cboAuthentification`. Each label must still be wide enough for its displayed text, measured without '&', with the 120-twip gaps unchanged. The window size must stay the same in English. A further check worth adding is that Alt+letter actually focuses the intended field. That would catch a missing buddy link, which the text comparisons alone would miss.